The driver and customer account windows are slow on long accounts. Each one runs the account query once for the totals and again for the grid, then measures every cell to size the columns. The query should run once, and the totals must stay the same.

Today ShowDriverAccount calls ReadDriverAccount, and ShowCustomerAccount calls ReadCustomerAccount. Each of these walks its own QSqlQuery. FillQueryGrid then runs the same query again into model_. The summing loop sits inside the read functions: it checks komo and price (the customer loop only price) through StoredHundredths and stops at the first unreadable amount, returning a blank account that holds only bad_amount. I move that row logic into a small accumulator that takes the column values as QVariants, in DriverAccountQuery order: date at 0, komo at 2, price at 4, number at 8, pardakht at 9. The read function and the window can then share it. The window feeds it from model_ rows, and the database reader feeds it from q.value.

The accumulator has to keep the old rules. A bad amount clears the totals and records the date and number. Every later Add returns false. Result computes net and pay_to_driver only when no amount is bad. Column sizing gets setResizeContentsPrecision(0) so it measures only the rows in view. Tests should pin down first_date and last_date, that unpaid_fares grows only on kPardakhtUnpaid, the reset on a bad amount, and the net sign in both directions.